When a single memory cell is written to the receiver and it cannot be sent, the user always sees "The settings shown do not make a memory record". That is misleading when the record is well formed but holds something the receiver cannot take. The message should say what the receiver cannot hold, so the user can correct it.

Today memcell::on_ToRM asks mem2::MemTransfer::clearCell or writeCell to send the cell. When that returns false, the user always gets the same generic message. Records are now checked before sending, and a fill already reports records the receiver cannot hold, with a reason from sendFault for each of the first eight. A single-cell write should give the same reason. Otherwise a valid data record with an out-of-range value looks like a layout error.

So when the write is not sent, I ask sendFault(rec) for a reason, but only for a write. A delete has no record to check. I use the specific wording only when recordKind(rec) is Data and the reason is not empty, and put the reason into "The receiver cannot hold the settings shown:". Bad or empty records keep the old text. A test should write an out-of-limits data record to one cell and check that the reason appears. It should also check that a malformed record and a failed delete still get the generic message.